During JVS bring-up, a node assignment that follows earlier assignments sent while the bus was noisy is treated as a real attempt, even though one of those noisy assignments may have been wrongly counted as answered. Such a step should restart the resets and assignments instead of counting against the node.

In BringUp, after a broadcast exchange, the code clears m.byNoise with std::exchange and checks the dry count. It reports garbage for damaged or unfitting receipts. If noise spoiled this particular assignment, it sets m.bringUpCut and returns, so the resets and assignment are resent at the next step and the node is not charged a try. The gap is earlier assignments. If some of them went out while noise was on the line, a node may have been taken as answered when it was not. Every later assignment then rests on a wrong picture of the chain, yet it is still counted as a genuine try.

The fix I want is to widen that same early exit, cutting the bring-up when either noise or m.addressedOnNoise is set. That reuses the existing redo path and adds no separate recovery. m.addressedOnNoise is probably a new flag. It has to be set wherever an assignment is issued on noise and cleared when the resets go out again, or the cut would repeat forever. A test should replay an assignment given on noise followed by a clean one, and check that the clean one causes a redo rather than using up a try.